When no port lister is supplied, the main form's device discovery falls back to a default source of serial port names. That default should report the ports present on the system at the moment discovery runs, so a device plugged in or removed after startup is handled correctly.

In the TForm1 constructor, discovery_ is built from VaComm1, the form itself, a PortLister and a DevicePath. If the caller passes an empty lister, it falls back to a PortLister wrapping qx::systemPortNames. If the caller passes an empty devicePath, it falls back to qx::devicePathFor. I want the fallback lister to use the provider that enumerates the system's current ports, qx::currentSystemPortNames. The reason for doing it here rather than changing systemPortNames in place is that other callers may rely on its existing behaviour; that still needs checking. I also need to confirm that currentSystemPortNames has the signature PortLister expects.

Injected listers and the devicePath fallback stay as they are. The longer name pushes the argument list past the line width, so I wrap it. A test should build TForm1 without a lister, change the set of ports the system reports, and check that discovery sees the new set. This probably needs a seam in the port enumeration. A second test should confirm that an injected lister still takes precedence.